The slow-client read-timeout test in the WebApi suite only stops its dribbling sender thread and closes its socket at the very end of the test body. If an assertion fails partway through, a fatal assertion leaves the function early, leaving a joinable thread that aborts the whole test binary. Cleanup should happen however the test exits.

Right now the test starts `dribble`, a thread that sends the request one byte at a time until `closed` is set. The cleanup (setting `closed`, joining the thread, closing `slow`) comes only after the final `recv` loop and `EXPECT_EQ`. Any `ASSERT_*` in between returns early from the test function. Then the `std::thread` is destroyed while still joinable, `std::terminate` runs, and every remaining test is lost. The socket also leaks. I want the cleanup tied to scope, not to reaching the last line.

I'll use a small local RAII struct that holds references to `closed` and the thread, plus the socket fd. Its destructor sets `closed`, joins if joinable, then closes the socket. To let the struct refer to the thread before the lambda is launched, I default-construct `dribble` first, build the guard, and then move-assign the running thread into it. Destruction order matters: the guard is declared after `dribble`, so it runs first and joins before the thread object dies. Joining before closing keeps the fd valid while the sender might still use it. The explicit cleanup at the end goes away so nothing closes twice. The existing assertions stay as they are.